Filling in report fields such as Domain and DomainIP currently needs the full report run with its log database. That run is even cast away from const so the site name can be stored. Text and file-name substitution should work on the plain run record, with no database or name resolver behind it. Where a lookup is available it should still be used. Without one, DomainIP should fall back to the entry itself. This lets substitution run and be tested on its own.

Today SubstituteFields and SubstituteFileNameFields take a const ReportRun. The Domain fields go through lookUpDomainEntry, which const_casts the run so GetHostName can open the database and write into iIP. It then calls ResolveAddress and reports NameResolverUnavailable through DebugMsgBox. Because of this, the field code includes the resolver and reverse-DNS headers and is tied to the database run, even though everything else it reads is plain record data. The const_cast is the clearest sign the dependency points the wrong way.

I'll make the field functions take a RunRecord and give the record an optional LookUpDomain callable that returns DomainNames. That type probably needs to live with the record now. lookUpDomainEntry moves next to GetHostName and takes a LogDbRun& directly, so it needs no cast. Whoever builds a database-backed run can then plug it in as the callback. I prefer this to keeping a free function here with a narrower parameter, because any direct call would still drag in the database and resolver.

In FieldValues::domain the result stays cached per substitution. An empty first entry gives two empty texts, as before. With a callback, the callback's answer is used. Without one, the site name is "" and the address is the entry, which matches what a failed resolution gives today. The callers that pass a ReportRun, and the places that should set the callback, still need a look. Tests should cover four things: the empty entry, the no-callback fallback, that the callback's values reach Domain, DomainIP, RootDomain and ShortDomain, and that the callback runs only once per substitute call.